The stress run checks that a field that lost the focus shows no pre-edit. It does not check that the input-method menu of the field with the focus is still true. A configuration reading can wait for the word in progress and only take effect when the application resets the field. When that happens, the menu can keep saying "Tắt tiếng Việt" after Vietnamese has gone off. The randomized run should catch any step where the focused field's menu disagrees with whether Vietnamese is actually on there.

Right now each step of the stress run checks four things. Characters the application typed are not removed wrongly. Plain fields behave like a plain keyboard. Unconcerned fields stay the same. For focus it only checks that the field that lost the focus shows no pre-edit. Nothing compares the menu with the session, so a stale title passes. The engine's reset today just calls commitComposition. A deferred configuration reading can build a new session there, while the menu was rendered for the old one. That is the bug the new unit test in the addon tests reproduces with a reset after default_vietnamese turns false. I am fixing reset alongside: it compares the engine before and after the commit and calls renderMenu when the session changed.

For the stress check I take the field recorded in focused_, but only when its doc still reports hasFocus. I look up its controller through addon().controller. I read the first action of StatusGroup::InputMethod from the doc's status area. Its shortText must be "Tắt tiếng Việt" when controller->engine()->isEnabled() and "Bật tiếng Việt" otherwise. I skip the check when the current input method is not "quorvix", when there is no controller or engine, or when the status area has no actions. Those cases have no Quorvix menu to judge.

This needs the fcitx action.h and statusarea.h includes. The header comment should now state this as one of the invariants, along with "a replacement stands where the letters it replaced stood". A failure names the field and the title it read, with the field's text before and after, like the other failures.